The framed windows cannot be fully used from the keyboard or with a screen reader. The close mark in the header is only a picture that reacts to a mouse click. Tab never reaches it, nothing can press it from the keyboard, and a screen reader does not announce it as "Close". The "More information" text that dialogs offer lives only in a mouse-hover tooltip, so keyboard users never see it and screen readers do not read it. Every window should let the keyboard reach and work its close control and its extra information. The close control should come after the window's own controls in the Tab order, so it does not take the focus when the window opens.

Today the close mark is a QLabel holding close.png, placed in PaHeader at 0,8 with size 11×11. The form installs itself as an event filter on it. The filter swallows MouseButtonPress so that the click does not start a header drag. On MouseButtonRelease it calls ImCloseClick if the left button is let go inside the label's rect. A label has no focus policy and no accessible role, so Tab skips it and a screen reader sees only an image. That is the whole cause: the mark is a picture with mouse handling bolted on, not a control.

I would not add key handling to the label. Instead I make the mark a real button: a small QAbstractButton subclass that paints the pixmap and, when it has focus, draws the style's PE_FrameFocusRect. It gets the object name "ImClose", a pointing-hand cursor, and "Close" as both its accessible name and tooltip. Its clicked signal connects to ImCloseClick. QAbstractButton already handles Space, the press/release-inside rule and accessibility, so the custom filter code goes away, along with the QMouseEvent include. I give it Qt::TabFocus rather than StrongFocus, because a mouse click closes the window and need not move the focus there first. The ImClose member's type in the header changes to match. Other forms that use ImClose, such as the login form moving it to CloseMarkPlace, need a look to make sure they only use QWidget API.

Tab order is the subtle part. The mark is created in the frame's constructor, before the subclass builds its body. So it sits first in the focus chain, and when the dialog opens it would grab the initial focus. QWidget::setTabOrder does not move a widget from the front in this case. A widget that joins a window is appended to the end of the focus chain, though. So in showEvent, on non-spontaneous shows only, I walk the chain to find the last focusable widget in this window. If that is not the mark, I reparent the mark to nullptr and back to its header, then restore its geometry and hidden state, which reparenting resets. Doing this at show time covers controls that subclasses add after construction. It returns early if there is no mark or no focusable widget.

For "More information", I add a protected helper SetMoreInformation(label, text). It sets the tooltip and accessible description, hides the label when the text is empty, gives it TabFocus, and installs the filter once by removing it first. It also tags the label with a "ZnMoreInformation" property so the filter recognises it. On FocusIn the filter shows the tooltip under the label after a 300 ms single-shot timer. The delay matters because any key released while a tooltip shows hides it, so the tooltip must wait until the Tab key is let go. The timer is parented to a QPointer-guarded label and checks hasFocus, in case the focus moved or the label died. On FocusOut the tooltip is hidden.

Xlib's FocusIn and FocusOut macros clash with QEvent's enum names. Since X11/Xlib.h comes after the Qt headers, I undefine those two there.

Tests should pin down several things. Tab reaches the mark last and it is not focused on open. Space on the mark closes the window, and its accessible name is "Close". A mouse click on it still closes the window without dragging. The More information label is reached by Tab, shows its text as a tooltip after the delay, and exposes the text as its accessible description. An empty text hides the label.